The main window has no live view of line activity. The console should build one line-state model at start-up and hand it to the main window so line status can be shown and kept current. The window should also be able to send switch commands and open the signal monitor itself. Today an application-wide key filter does that.

Today the Console header owns the main window, the message handlers, the link, dispatcher, paced sender and signal monitor. It also owns a bare QObject, signalMonitorKey_. That is an application-wide event filter which opens the signal monitor when F11 is released in the main window, and the destructor has to remove it from qApp. I want to add a LineState that the Console owns, with a lineState() accessor and a prepareLineMonitor() step in start() that runs before the window is built. frmMain will take the LineState by reference. So the member order matters: lineState_ has to be declared before window_, so that default destruction tears the window down before the state it refers to. The explicit destructor also resets window_ and then lineState_, in that order. I am also moving window_ after handlers_ so the declaration order follows the build order.

With the window taking over opening the signal monitor through an opener callback, the key filter and the QObject forward declaration can go. This probably means frmMain handles F11 itself, which still needs a look. The frmMain constructor and the LineState header need matching changes. A test should check that the line state outlives the window on shutdown, and that F11 still opens the monitor.